The OCR window encoder still has no working forward pass for its vision attention layers. They need windowed self-attention with decomposed relative-position terms and grouped key/value heads. Until this exists the encoder cannot run. It is wanted as a device-side forward call that takes a batch of windows of hy by hx tokens and writes the attended result, also when input and output are the same buffer. It should come with a test against an independent double-precision reference. The test has to cover tables read as stored, tables resized per axis, and the global layer at two sizes.

Today the attention op code ends with gather_rel_pos. It resizes a layer's relative-position table to the span a query length needs, then runs OP_REL_POS_GATHER, and an existing test already checks that gather against the offset formula. Nothing yet composes the full attention for a vision layer. I plan a forward call, vision_attention_forward(attention, windows, hy, hx, input, output). It multiplies the input by query, key and value, lays the queries out head-major, builds the per-axis relative terms, runs the scored softmax, and applies the output projection.

For the device side I keep every intermediate in scratch buffers. These are q, k, v, head-major q, the two gathered tables, the two relative-score blocks and the attention output, held in one struct and released in reverse order. That way every early return frees the same set. The op argument fields are int32, so I check beforehand that each buffer and op count, times four bytes, fits INT32_MAX. If one does not, I refuse the call instead of letting it overflow silently. A failed allocation reports buffer allocation failure. Each group of steps gets its own trace tag so a failure points at multiply, heads, relative terms, gather or attention. I reuse existing ops where I can: layer_multiply for the projections, a swap-axes op for the head-major layout, and the existing gather. This keeps the relative-position logic in one place rather than adding a second resize path.

The test is the part I want to be independent. The reference works in double. It reads the device's dense f32 weights back through the device_f32_matrix_t view and multiplies rows by W transposed. It reads the raw relative tables and resizes them with the same resize_rows helper the gather test uses, to 2·hy−1 and 2·hx−1 rows. Then it does the attention by hand. Each head maps to kv group h / (heads / kv). The score for query i and key j is the dot product over the square root of head_dim. To that it adds q·rh at index y−ky+hy−1 and q·rw at index xq−kx+hx−1. The softmax subtracts the row max before exponentiating. The result is weighted over v and projected through output. Because it loops directly over window, head, query and key, it checks the device layouts and index math without sharing them.

The cases matter. Layer 0 with 3×3 windows reads the 5-row tables exactly as stored, so no resizing happens. Layer 1 with 2×3 windows resizes only the row table, which catches mixing up the h and w tables. The global layer 2 has 15-row tables and runs at 4×4 and 8×8. Only 4×4 needs a resize, since 8×8 reads the 15-row tables as stored, and 8×8 has more tokens, which stresses the softmax and the count paths. Multiple windows in the first two cases check that windows do not leak into each other.

I pass the same buffer as input and output on purpose. The forward must finish reading the input before it writes the projection. Aliasing in the test pins that down. Inputs are uniform in [−1, 1] with a fixed seed of 3. The tolerance is 1e-4 scaled by 1 + |expected|. That allows float accumulation drift but still catches a wrong index or a missing term. The failure message names the layer and element.

The model body comes from write_ocr_body and read_ocr_body with the default ocr_shape_t. I still need to confirm that layers 0 through 2 have the window and global table sizes the case comment assumes. I also need to confirm that the header exposes vision_attention_forward, and that the test file already has the includes for random, std::sqrt and INFINITY.